When the web server library is built without IPv6 (as Debian's is), a plant that listens on an IPv6 address such as "[::1]:8080" passes `--check` and only fails once the gateway starts. The check should reject it with the same clear "no IPv6; listen on 127.0.0.1" message, so the problem surfaces at validation time instead of at startup.

Right now the IPv6 refusal lives inside `WebServer::Start`. After `mg_init_library` it tests whether the derived `host` starts with '[' and whether `mg_check_feature(8)` reports no IPv6. If both hold, it builds the message from `address`, calls `mg_exit_library` and fails. The plant check never reaches `Start`, so it accepts such a config. I want this rule as a static function that takes only the `HttpConfig`, so `main`'s `--check` path and `Start` share it. It has to work from the config, not the bracketed `host`, so it tests `config.host` for a ':' and rebuilds the "[host]:port" text from `config.host` and `config.port`. In `Start` I call it before `mg_init_library`, which also removes the need for the matching `mg_exit_library`. I should confirm that `mg_check_feature` is fine before init; it probably just reports build flags.

In `main`, when the plant has an `http` section, a non-empty refusal goes to stderr prefixed with the path and exits with `kBadPlant`, before `DescribePlant`. The header also needs the declaration. A bad-plant test case for "[::1]:8080" should pin the exact message text. That case only holds where the library lacks IPv6, so its portability needs a look.